Fighters get no real guard behaviour from the shared common actions. Blocking in any stance, releasing a guard, forced guards and guard poses all play the light standing hit reaction. Every fighter should get proper guard handling by default, without wiring each one itself.

Today InstallDefaultActions points every common action number at DoHitStandLight. Then the kCommonActions rows put the real stand, crouch and air hit reactions over their own numbers. Nothing covers guarding, so every guard-related number falls through to the light stand hit. I am adding rows for the standing, crouching and air guard stuns, the guard releases at 141 to 149, the forced stand and air guards, and the three guard poses. I add them to the same table instead of a separate install pass, so one place decides the defaults. The release rows use bare numbers, which is unclear but matches how the handlers are addressed. The new guard headers need including.

The install test samples numbers it expects to stay DoHitStandLight. One guard constant probably equals 90, so I move that sample to 89. The test should still show that the other sampled common numbers keep the light stand fallback. It should also show that 1280, 1500 and 2560 in the fighter's own range keep their sentinel. The hit-reaction fixture now resets all program state and re-registers the test fighter in SetUp, so each table case starts fresh.